Naming a preset "." or ".." does not work today. In the name cell and in the save box these names are treated as unusable, even though adding the preset extension makes them ordinary file names ("..fxb", "...fxb"). Presets should get those names like any other name. Also, renaming a preset inside a folder whose name ends in ".fxb" should still give the new name the extension.

Right now the save path rejects "." and ".." outright: they sit in the UnusableSaveName list next to "../Hall", "Bank/Hall" and "/tmp/Hall", so saving under them requests nothing. I suspect the rename path in the name cell does much the same for files. That is too strict. Those names are only dangerous as bare path components. Once the preset extension is added they are plain file names and cannot escape the folder. So the check should run on the final file name, after the extension is added, not on the raw text. Names with a separator or an absolute path still have to be refused. Folders are different because they get no extension. Renaming a folder to "." or ".." must still change nothing, and the FolderToParent and FolderToItself cases should keep passing.

A related case: a preset inside a folder called "Live.fxb" probably loses its extension when renamed. My guess is that the code decides whether to add ".fxb" from the full path, or from something that sees the folder's suffix, rather than from the file name alone. I'll make it look only at the preset's own file name. Tests should check that "." and ".." become "..fxb" and "...fxb" in both rename and save, that the path-like save names stay refused, and that renaming "Hall.fxb" inside "Live.fxb" to "Room" leaves exactly "Room.fxb".